When a shared seat stops sharing for good, for example because it finds a newer program's layout on the server after being away, whatever the operator enters afterwards is silently dropped. It should carry on as a single seat: shown, numbered and recorded.

Today submit returns at once whenever m_state is State::Stopped. Stopping for good probably leaves the link in that state, so every later entry vanishes, neither applied nor queued. The damage branch in the catch also returns right after stopForGood, so even the command that triggered the stop is never shown. I'll gate submit instead on having a queue and on the operator not having left the seat. For that, leave sets a new m_left flag, so closing the seat still stops anything from being sent or applied. The damage case then falls through to the local "alone" path. The closed-by-others case and non-damage errors call lose() where they happen, so lose() no longer runs after a damage stop.

I still need to check that m_db is probably cleared by stopForGood, so later submits skip the database and only queue. A test should break the layout while the seat is away, restart the server, wait for the single-seat notice, then enter once more. The dump must hold three radio lines, the last being "Danach" numbered 3.